Several source files, including the flat style code that draws frames, radio and check indicators, group boxes and spin boxes, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped calls and declarations, short `case` labels, aggregate initialisers and long string and table literals. That means every real edit brings unrelated whitespace churn, and any format check fails. The wanted outcome is that these files are exactly as the formatter produces them, with no change at all to behaviour or output, so later changes show only their real content.

The style file works correctly today; the problem is only layout. `FillLines` splits its `frame.outer.adjusted(...)` call after the second argument, although the formatter wants three arguments on the first line. The `switch` blocks in `drawPrimitive` and `drawComplexControl` put each `case` body on its own lines, for example `PE_IndicatorRadioButton` followed by `DrawRadioIndicator(option, painter);` and `return;` on separate lines. The formatter, probably set to allow short case labels on one line, joins those. The `subControlRect` override's parameter list wraps at a different point than the formatter chooses. The `steps[]` initialiser in the spin box drawing breaks inside the ternary instead of before it. The `pressed` flag is spread over two lines even though it fits on one within the column limit.

None of this is a bug in itself. The cost is in everything around it: any edit to these functions sets off a reformat of nearby lines, and review has to pick the real change out of the noise. The other files in the set have the same drift: a long `std::fputs` message, a ternary in `LoadFirstWindow`, and long rows in a test's expected-widget table. So I handle them together instead of fixing one file now and leaving the rest for later.

I run the project's own formatter over the affected files rather than editing the lines by hand. Hand edits would bring my guesses about the rules into the code, and they would drift again the next time someone runs the tool. Changing the formatter configuration to fit the current code is the other choice. That would be the wrong way round, though: the configuration is what the project has agreed on, and the code around this file has plainly already been written to it.

The only thing that needs care is keeping meaning exactly the same. Every change here is whitespace or line breaks: argument order in `adjusted`, the `PE_IndicatorSpinPlus`/`PE_IndicatorSpinUp` and `PE_IndicatorSpinMinus`/`PE_IndicatorSpinDown` ternaries, the `SC_GroupBoxFrame` and `default` returns in `subControlRect`, and the `break`/`return` placement after each case all stay as they are. The case labels that hold several statements, such as `PE_PanelMenu` with its `InComboPopup(widget)` check, stay multi-line, which is correct because only short bodies are joined. String literals that are split across lines are still joined into one by the compiler, so the terminal message text does not change. The multi-byte Chinese strings in the test table are only moved to new lines, never cut inside a literal, so their bytes stay the same.

Nothing else has to change with this. No headers, signatures or callers are affected, and the comment on `subControlRect` about the group box title keeps its wording. I do still need to look at whether other files in the project drift the same way, because if they do, they should be reformatted in the same pass so the tree is consistent.

For checking, the existing tests should pass unchanged. That includes the test with the expected-widget table, since its values are identical and only the line breaks move. What really pins this down is running the formatter in check mode over the sources and seeing it report nothing. Ideally that check runs routinely, so drift like this shows up as soon as it happens and does not pile up.